The shadow pass draws each cube-map face over a rectangle bounded by the camera frustum and the drawn scene. That bound has to hold for any frame, so it is usually much larger than what lighting reads in the current frame, and time is spent rasterising shadow texels nobody samples. Each face's drawn area should shrink to what this frame's G-buffer lookups actually reach. A face with nothing to draw should be skipped.

Right now, `fitFace` in ShadowRegions computes a conservative texel rectangle per face. At its end it builds the six clip planes from the face matrix and the rectangle's NDC bounds l, r, b, t. Those planes drive `reaches`, which culls casters. The shadow pass then scissors to the rectangle and draws. I want to intersect that rectangle with a per-frame measurement of the texels the lookups touch, which the caller will get from the G-buffer. When the rectangle changes, the planes have to be rebuilt from it. Otherwise `reaches` keeps accepting casters that only hit the old, wider area. So I am moving the plane construction into a static `setPlanes(face, matrix, faceSize)` that `fitFace` and the new `narrow` both call.

`narrow` returns early when a face is already not needed. It clamps x0 and y0 upward and x1 and y1 downward. It marks the face unneeded if the result is empty in either axis, and rebuilds the planes only when the face survives, widening the float face matrix to double. A test should check three things. Disjoint ranges drop the face. A sub-rectangle narrows the bounds correctly. `reaches` then rejects a box that projects only outside the narrowed rectangle.